The simulator gives no way to exercise the device-access library's bus object during a run. I want an option that keeps a process running that object for the whole run, and the report should include the object's cached state and the changes it detected. That lets us check that the library tracks the driver correctly.

The options parser already sets up plain boolean flags with app.add_flag, for instance --virtual into options.virtual_time and --json into options.json. The value-taking options take a separate path, through value_options, with a map of checks keyed by option. A yes/no switch like this one fits best as another add_flag that sets a new bool, options.library. It should not be a value option, because there is nothing to parse or repeat. The usage() text also needs a matching entry placed before --help, written the same way as the --asio entry, saying the process runs for the whole run and what the report gains.

Other things have to change as well. The Options struct needs the new field, probably defaulting to false. The scenario needs to spawn the library process when the flag is set. Both the text and the JSON report have to print the cached state and the detected changes. A test should check that --library parses to true, that the flag is absent and false by default, and that the report sections appear only when it is given.